The coupling table and the order-parameter file are each written in place as soon as they are ready. If a run fails partway, the output folder can end up holding a new table beside an old one. Both should replace their older versions together, and only after both are complete.

Right now `calc_S2` computes S2 and then calls `write_output_file`, which opens `order_parameters.out` through `DateiOeffnen` in mode "w". That truncates the old file at once. `calcCouplings` does the same for `Jc_pred.tab`, and `write_frame_tables` writes both tables the same way. If anything fails after the first table is written, the folder is left with a mix of one fresh file and one stale file. Deciding when to replace the tables can't sit inside each writer, because each writer only knows about its own file.

So I'll give `calc_S2` and `calcCouplings` an `OutputFiles&`. Each one opens its file through it, writes, and closes. The caller (`run_structure`, `write_frame_tables`) commits once both tables are done. I'm dropping `write_output_file` rather than keeping a per-file path, so that nothing replaces a table on its own. The header comments need to say that replacement happens on commit, and the tests have to construct and commit an `OutputFiles`. One test should pin that an old `Jc_pred.tab` is untouched before the commit and is replaced once it happens.